The commercial integration register panel builds its own frame by hand: the access gate, the content widget, the caption error line, the content column and the outer layout. Every other register panel repeats the same scaffolding, so the copies can drift apart in margins, spacing and what gets handed to the base. This panel should get its frame from the shared base construction. It must keep its key-badge gate symbol and its owner-only gate texts. Its notice should stay inside the content, above the error line, with the action bar, groups and events following as they do today.

Right now the constructor makes an EnterpriseContentUnavailableView with the "person.badge.key" symbol and the owner-only texts. It then makes a content widget, a caption error label from registerErrorLabel, and a zero-margin column with spacing 12. It fills that column with the notice from buildNotice, the error line, the action bar, one group per entry in m_groups, the events, and a stretch. It wraps gate and content in a zero-margin outer layout and calls setFrame with gate, content, notice and errorLine, but no spinner. The base now offers buildFrame, which makes the gate, the content, its column, a caption error line and an optional spinner, and hands the frame to the base. So this panel can drop that scaffolding and the EnterpriseContentUnavailableView include.

The spec's default symbol is "lock.shield", so I have to pass gateSymbol explicitly. I leave spinner off, as before, and stretch off, because the panel never had an outer stretch; the content column keeps its own addStretch. The notice is a problem. Passing it as buildFrame's notice argument would put it in the panel's column above the gate, not inside the content. Instead I build it on made.content after the frame exists, store it in made.notice and call setFrame again, so the base still knows about it. Then I add notice, error line, action bar, groups, events and stretch to made.column in the old order.

One difference needs a look. The old outer layout never set its spacing, while buildFrame applies the spec's spacing of 12 to the panel column. Since the gate and the content are probably never visible together, this likely doesn't matter. A test should pin down that a reader without rights sees the gate with the key symbol and title and no content, that frame().notice is the notice inside the content, and that the error line sits directly below it.